Several places zero out an slos_error record by hand before each call into the OS-dependent layer. Two source files each carry their own private clear helper, and the process-context code writes the two assignments inline. This clearing should be done one way, shared across the interface, so that a future change to what a "clean" error record means only has to be made once.

Today gimh_init_proc_ctx and gimh_dest_proc_ctx set err.code to 0 and err.other[0] to '\0' inline before skgpinit and skgpreset. The query code and the instance-context code each define an identical file-local clear() (in the instance file it sits in an anonymous namespace) and call it before skgpmaterialize, skgpalive and the skgmsmr_op calls. These are three copies of the same two-line rule. If slos_error ever gains a field that needs resetting, one of them will probably be missed, and gimcroserr would then report stale text.

I'll put a single inline gimh_clear_oserr in the shared header next to gimh_alloc. I'll drop both clear() copies and call the shared one everywhere, including the two inline sites here. Giving it a prefixed name rather than promoting the bare clear avoids collisions once it is visible across files. Behaviour stays identical, so existing tests should pass unchanged. A small check that the helper leaves code zero and other empty would pin down the contract.